Across the host layer, every formatted error is raised in two steps: set the Python exception, then separately throw the pending-error exception. The second step is easy to forget or to separate from the first during edits, and nothing in the code says which error and warning messages have exact wording that callers and tests compare against. I want each formatted error to be raised in one step that cannot be left half done. I also want every message whose text must not drift to be marked at the place it is written. The wording must not change anywhere.

Today the module-setup code and its neighbours raise formatted errors with the same pair everywhere: PyErr_Format with a type and a printf-style message, then throw_pending() on the next line. Examples are look_up_builtins, import_type, begin_exec and require_ndarray_or_none. Nothing enforces the pairing. If the throw goes missing, the function returns normally with an exception set. In import_type that means going on to read tp_basicsize from something that may not be a type, and in require_ndarray_or_none it means silently accepting a wrong argument. check_single_interpreter already uses the one-step raise() for a fixed string, so the project is halfway to this style already.

I will route every set-then-throw pair through a single raise_format call that takes the exception type, the format and the arguments, sets the error and throws. It has to be declared noreturn. Otherwise the compiler cannot see that the code after each call is dead, even though import_type, which returns PyTypeObject*, and numpy_index, which returns the resolved index, both reach an explicit return after their checks. A macro, or keeping throw_pending and adding a lint check, would also close the gap. A plain variadic function that forwards to PyErr_FormatV keeps CPython's own format codes, such as %zd, %.200s and %U, and the exact truncation behaviour, which a custom formatter would not guarantee.

lookup_global is the exception to the conversion. There the NameError is set only if no error is already pending, and throw_pending runs in both cases. Collapsing it into raise_format would overwrite an earlier error from the builtins lookup, so it keeps PyErr_Format and throw_pending and only gains the marker. The PyErr_WarnFormat calls in warn_on_version_mismatch and import_type are warnings, not raises. They stay wrapped in require_status, since a warning can itself become an error under -W error, and they also just gain the marker.

The marker is a trailing "// pinned" comment on the line that holds a message's text. It flags wording that tests and users probably compare exactly, much of it mirroring what CPython or numpy print, such as the size-changed text, "name '%s' is not defined" and the argument-type message. Not every message gets it. The "is not a type object" message in import_type and the "price_index reports size" message elsewhere stay unmarked, so the marker carries meaning and is not noise. Where a message is split across adjacent string literals, I put the marker on the first literal line.

The same conversion applies in the other files that use the pattern: the capsule import errors, numpy_index, raise_not_subscriptable, assign_array, column_map_from_dict, and the run-setup checks, where a fixed string uses plain raise(). The surrounding edits in those files, such as owned arrays, the shared-column check and the traceback helper, are separate work. I will not fold them into this reasoning beyond keeping the raise calls consistent. The map_columns tracing label also gains the marker.

Tests should pin the user-visible behaviour that must not move. Each converted site should raise the same exception type with the same text. Examples are a wrong type passed to an ndarray argument, an out-of-bounds numpy_index, a non-dict column map, and a re-import producing the RuntimeError. lookup_global should still report a missing name as NameError, and should keep an earlier pending error rather than replace it. The version-mismatch and size warnings should still be warnings under default filters and turn into errors when warnings are escalated.